The chip stream is moving from four samples per chip to two, but the symbol timing loop still assumes four. Its early and late instants and its timing-error scale are fixed numbers. Timing recovery must stay correct whatever the samples-per-chip setting is.

The loop now reads the early and late correlations 2 samples either side of the prompt instant. At four samples per chip that is half a chip. timingError turns the normalised difference (early − late)/(early + late) into samples by multiplying by 2. Both numbers come from the old rate. For a triangular peak one chip wide on each side, with early and late at ±d, the normalised difference equals τ/(C − d), where C is samples per chip. With d = C/2 the error in samples is (C/2) times that ratio, which is the early-late spacing itself. At two samples per chip the hardcoded 2 would put early and late a full chip out, on the edges of the peak. It would also double every correction.

So I will derive the spacing as kSamplesPerChip / 2.0 and reuse it as the scale factor in timingError. The comment calling the difference "half the timing error" is true only at four samples per chip, so it probably needs a look. Other literal 4s and 44s elsewhere are being tied to the rate constants as well. A test should run a synthetic triangular peak with a known fractional offset and check that timingError returns that offset in samples at the current rate. It should also check that the loop converges on a drifting chip clock.